The workspace document tests are out of step with current behaviour. The fixture writes media files that may be too short for what the tests now do, and it assumes the "shows" folder already exists when saving the package. The fixture should give every test realistic files and a ready save location.

Today writeFile produces kRate / 10 samples, a tenth of a second, at a constant level. The package path points inside folder.path("shows"), but nothing creates that folder. Saving probably expects the parent directory to exist, so a save can fail for reasons that have nothing to do with the test. The tests are also moving to stepped fades, to WorkspaceOutput::kDuckTime and to cueAtIndex for grid slots, and a longer file probably gives the cues enough audio to cover those paths. I am raising the file length to kRate / 2 and updating the comment to match.

To create the folder, I could call create_directories in SetUp or inside each save helper. A member initializer is simpler: I hold the folder path in shows, then initialize a showsExists flag from create_directories(shows), then build package from shows. Declaration order guarantees the folder exists before any test body runs. The flag's value does not matter, since it is false when the folder already exists. The tests should confirm that a save into the package succeeds without any setup of their own.